When a validation runs several folds one after another in one process, the counters and test results of a run (rules total, per-class rules, nodes expanded, queue size, tset pointer total, PCC, utility, tested count) carry over from the previous fold. Each learning, scope or test run should start from fresh counts.

Right now apply_defaults zeroes tsetPtrsTotal alongside settings such as maxTsetPtrs and minTsetPtrs. The other run counters (rulesTotal, rulesPerClass, nodesExpanded, queueSize, pcc, util, testedCount) get no explicit setting in it, so they hold zero only in a freshly made Problem. Since defaults are applied once per description, a second fold in the same process inherits whatever the first left behind. The cause is that run state and settings are mixed together. I'm moving tsetPtrsTotal out of apply_defaults and adding a separate reset_run_state that clears every counter plus pcc and util. learn_rules calls it first thing, and the scope path probably needs the same call, which I still have to check.

In Problem the counters go into one commented run-state block, and classPriors stays apart as a property of the training set. A test should run two folds back to back and check that the second fold's rulesTotal, nodesExpanded and testedCount count only its own work.